The benchmark builds its 12 MP ellipse mask with its own local drawing loop. Other benchmarks or tests that need the same ellipse mask would have to copy that loop. Make the ellipse rasterisation shareable, so every pass is timed over an identical mask and the logic lives in one place.

Right now EllipseMask() holds a lambda that creates a kMaskWidth by kMaskHeight white pf24bit TBitmap. For each row it works out the normalised vertical offset from the centre and skips rows where dy squared is 1 or more. Otherwise it fills a black one-row span, its half-width being a times the square root of one minus dy squared, centred on int(a). That is the only reason this file includes <cmath>. The code is general apart from the two dimensions, so I want to move it into a helper that takes width and height. The function-local static stays, so the mask is still built once and cached.

The helper has to produce exactly what the loop does now. That means keeping the half-pixel row centre, the strict skip condition, and the integer truncation of both a and half, or the timings stop being comparable with earlier ones. I probably also need to declare EllipseMaskOf in a shared header that this file can see. Once <cmath> has nowhere to be used here, I drop the include. A test could check that row spans and the untouched top and bottom rows match the current rasterisation for a small size, and for an odd width.